The deep scan only lists files whose directory entries survive somewhere on the volume. A file whose entry is gone but whose data still sits in free clusters is never offered, though its content alone could identify it. The deep scan should also find such files by what their clusters hold. It must not list a file a second time when its entry was already found.

Separately, FAT32 volumes whose root directory does not start at cluster 2 are handled wrongly. ".." links to the root are not recognised, and the scan's starting point is wrong. Both should follow the volume's real root cluster.

Today DeepScan walks the data area block by block. Each cluster that begins with a "." and ".." pair goes to ScanDirectory. Every other cluster, if it has a cluster number, goes to DirectoryContinuations::Examine as a possible later cluster of a directory whose chain was lost. Nothing looks at the other clusters as file data. So a file recoverable only from its content is never reported. Each cluster passes through this loop once already, so that is where content recognition belongs.

I'll compute the cluster number before the dot-pair test and hand every numbered cluster to a content recogniser. It has to see directory-looking clusters too, not only the continuation candidates. The comment says it works on the clusters the FAT leaves free, so the recogniser probably applies that filter itself; I still need to confirm that. When onClusterBoundaries is false or the number exceeds 32 bits, there is no number. Neither continuations nor content recognition can use such a cluster, and I skip it for both.

Duplicates are the main risk. A file found through its entry must not appear again through its content. For that, FoundFileRowOf now records each accepted entry's first cluster in ctx.EntryFirstClusters, and recording content finds happens once, after the block loop. By then every directory and continuation has been processed, so the set is complete. I won't record content finds as they turn up inside the loop: a directory later on the volume could still claim the same data.

Content finds are not shaped like entry finds. Their name and date come from elsewhere, and they may be in pieces. That is why the catalogue needs a structured row rather than a pre-formatted string. FoundFileValue becomes FoundFileRowOf, returning a FoundFileRow with the name inside it. RecordFoundFile takes that row, and the duplicate numbering rewrites row.Name, checking with HasFile. Every caller moves over: the directory scan here, QuickScan, and DirectoryContinuations::RecordFiles. The size test becomes Size == 0 because the row's size is apparently no longer signed. Extraction now follows Runs when a found file carries them, clamps the size at 2^62 and narrows the first cluster explicitly.

The root fix runs through several places. ReadParent's comment and IsRootLink assumed the FAT32 root sits at cluster 2. IsRootLink now takes the geometry and compares against g.RootCluster. QuickScan's identity for the root becomes g.RootCluster. On FAT16 that is probably 0, which still needs a look. In DeepScan the first block skipped RootSectors past RootStartSector. That is right on FAT16, and on FAT32 when the root is cluster 2. When the root is elsewhere, skipping it means cluster 2 itself is never examined. So the skip now applies only in those two cases. Otherwise the scan starts at cluster 2 and the root cluster is scanned like any other. lead and firstCluster follow from firstSector unchanged.

Tests should cover a FAT32 image whose root is not cluster 2. On it, ".." pointing to that cluster resolves to the root, and cluster 2 is scanned. A deleted file with a surviving entry whose data is also recognisable must be listed once. A content-only file in free clusters must be listed and extract correctly, including one split into runs. Catalogue output for entry finds should be pinned as well, so the switch to rows keeps names, duplicate numbering and marks as before.